Toggling OSD scrolling while the scroll task is running can leave a plane with the wrong display window. The enable path waits for the task, but it then touches the semaphore only briefly before it changes the plane's stride and display window. That lets the task's next window update land on top of the new window. If a disable arrives while the task is waiting, the task can also write scroll geometry back onto a plane that has just been restored. The enable/disable reconfiguration and the task's window updates need to be serialized, so that a restored plane stays restored.

Today, when a scroll task exists, `_ker_osd_Scroll_Enable` polls `u32Idle` up to `OSD_SCROLL_DRAIN_POLLS` times with a 5 ms sleep. It then does a down-then-up on `stSem`, which is only a barrier. After that it rewrites the plane's region stride and calls `pfSetDispWin` with no lock held. The task takes `stSem` around its own window change. So once the barrier is released, the task can take the semaphore again and push its scroll window over the one enable is writing. The bounded poll gives no exclusion, because other planes may keep scrolling.

My fix is to hold `stSem` across the reconfiguration. I take it unconditionally, not only when a task exists, and release it before `osd_scroll_update`, which probably re-arms or wakes the task. I record whether `down_interruptible` succeeded and only `up` in that case. That way a signal still lets the call proceed instead of hanging, and the count stays balanced. The drain loop stays as a best-effort wait. Holding the lock alone fixes only one side of the race. The task may already have chosen a plane and be blocked on the semaphore while a disable clears `bEnable` and restores the window. So after the task acquires `stSem`, it rechecks `bEnable` with `READ_ONCE`. If scrolling is off, it drops the lock and continues without writing stride or window. Whoever clears `bEnable` probably needs to hold the semaphore for this check to be airtight; that still needs a look.

A test should enable and disable scrolling on one plane in a tight loop while the task runs. After each disable, the plane's stride and `stDispWin` must match the restored values, never scroll-offset ones. The test should also cover enable when the semaphore wait is interrupted, and check that it neither deadlocks nor over-releases.